When an Exif user comment or similar text field carries no recognized character-code header, it is decoded in the configured transcoding character set. Bytes that are not valid in that set still come out as text. Often these bytes are a maker's binary block sitting behind an unknown code. They show up as control characters, mojibake, or replacement marks, and with the UTF-8 setting invalid input is quietly re-read as Shift_JIS. The display should show text only when every byte is valid in the configured set, and otherwise show nothing.

Today, when GetString finds no known code, it calls Decode with the set that TranscodeFm selects. That path is lenient. DecodeText substitutes U+FFFD for bad sequences, UTF8 maps to Utf8OrShiftJis so that failed UTF-8 is re-read as Shift_JIS, and UTF-16 with an odd byte or a lone surrogate still produces output. So a block of binary bytes becomes garbage text. I don't want to change DecodeText, because the coded paths such as the ShiftJis branch for the all-zero code presumably still want a lenient reading. Instead I'll add a strict sibling, DecodeTextExactly. It returns false and appends nothing unless the input is valid in its set.

For each set the strict check is different. Ascii rejects any byte of 0x80 or above. Latin1 can't fail. Utf8 relies on DecodeUtf8's return value. UTF-16 needs a new WellFormedUtf16 that requires an even length and a low surrogate right after every high surrogate, with none left pending at the end. For the system converters (ISO-2022-JP, EUC-JP, Shift_JIS) I have no per-byte error reporting. None of those sets can encode U+FFFD, though, so any U+FFFD in the output must have been inserted by the converter, and I can reject on that. A failed conversion also counts as inexact. I'll decode into a local string and append only on success, so that out stays untouched on failure. Utf8OrShiftJis stays available and falls back to exact Shift_JIS.

On the caller side, GetString needs DecodeExactly and a UTF-16 variant that honours a byte-order mark the same way DecodeUtf16 does, and UTF8 should map to plain Utf8. The tests should pin down valid UTF-8 and EUC still decoding, and empty output for each of these: Shift_JIS bytes under UTF8, overlong and truncated UTF-8, a binary maker block, bad EUC, odd-length UTF-16, a lone surrogate, and a broken Shift_JIS pair.